The server runs out of file descriptors under load. Each connection uses one descriptor, so once the process's soft open-file limit is reached (often 1,024) new connections fail, even when the system's hard limit would allow far more. The server should accept as many connections as the hard limit permits, without requiring users to raise limits by hand.

At startup, main blocks the stop signals with pthread_sigmask and ignores SIGPIPE, then builds bio::ServeOptions. It never looks at RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager gives it. Since every connection holds a descriptor, that soft limit caps concurrent connections well below what the hard limit allows. I will raise the soft limit to the hard limit early in main, next to the other process-wide setup and before any serving begins. I'm choosing the hard limit rather than a fixed number because an unprivileged process can raise its soft limit up to the hard limit, and no further.

I will only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If either call fails, startup carries on with the existing limit, since a lower ceiling is no reason to refuse to start. One case still needs a look: if the hard limit is RLIM_INFINITY, setting the soft limit to it may fail on some systems, and the failure would be silently ignored. I need sys/resource.h for these calls. A test could start the server under a reduced soft limit and check that the process's soft limit then equals its hard limit, or that it keeps more than that many connections open at once.